The line reader can only read a file it opens itself from a path, so the STL and PLY importers cannot take their text from anything else: a pipe, an in-memory buffer, or a source a test supplies. Line reading should work on any byte source, including one whose size is not known in advance, while the importers still get a size when there is one. The line limit should also mean what it says: a line of up to the maximum number of characters is accepted, whatever its line end, and anything longer still fails cleanly.

Today Line_Reader::Open takes a path, calls ::open and ::fstat, rejects folders, and records file_size_ as the stat size for regular files and 0 for anything else. Fill calls ::read in a loop and retries on EINTR. Open_Input wraps Open into an Outcome with "Cannot open file: ", and the destructor closes fd_. Reading, opening and error text are all bound to one file descriptor, so nothing else can feed the importers.

I want Line_Reader to hold a pointer to a Byte_Source and do no I/O of its own. Open(Byte_Source&) takes the source, asks it for Size(), and resets the read state while keeping the buffer it already has. A plain constructor that opens a source saves the importers a line. Fill makes a single source_->Read call: more than zero bytes extends end_, zero sets eof_, and anything negative sets failed_. The EINTR retry and the open errors probably belong in the file-backed source now, and that needs checking. With no descriptor left, the destructor goes, and so does Open_Input. Read_Failure_Text then takes a display name rather than a path. I could have kept a path overload next to the source one, but two ways in would keep the fd handling alive here for no gain.

Size needs care. The old 0 for a non-regular file can't be told apart from an empty file. So the size becomes int64_t with -1 meaning unknown. Input_Size and Size_Known expose it, and Ended tells a caller whose stream has run out, at which point Bytes_Consumed is the stream's size. Buffer sizing follows from this. A known size below kChunk starts at kSmall_Buffer and doubles while it still fits within the size. An unknown size gets a whole chunk, as a pipe did before. An empty input has size 0 and keeps the 4096-byte start.

The line limit is fuzzy now. Fill fails once end_ reaches kMax_Line with the buffer full, so a line and its line end have to fit in kMax_Line bytes. How close a line can come depends on CR LF versus LF and on how the doubling lands. I'll cap the buffer at kMax_Line + 2, which is room for the longest line plus CR LF. I'll also check each line's length in one place, a Hand_Out helper that both the line-end path and the last-line-without-end path use. That check fails on length > kMax_Line. Then the limit counts characters only, and a line one byte too long that still fits in the buffer is rejected as too long rather than handed out. Next should also return false as soon as failed_ is set, so that lines already sitting in the buffer are not handed out after a failure.

Other code has to follow. Read_Stl and the PLY reader take a source and a name instead of MeshStore::File_Input, and they use Input_Size in place of File_Size. Room estimates only apply when size > 0. The PLY count check against the input size should run only when the size is known. Progress_Meter probably reads File_Size, and every caller of Open_Input needs a look, as does the header comment, which still describes the old limit.

Tests should cover these cases. A line of exactly kMax_Line characters followed by LF, by CR LF, and with no line end at all is read. One more character gives Line_Too_Long, and Lines_Read + 1 points at it. A source that returns short reads, or whose size is -1, yields the same lines. A negative Read makes Read_Failed true without Line_Too_Long. Ended turns true only after the last line. Reopening resets counts and state. Next keeps returning false after any failure.